When MacBin_AddResourceData refuses a resource, the host gets only a message text and the MACBIN_ERROR severity. To tell a bad argument from a wrong call order or an allocation failure, a host has to parse that text. The writer should give a distinct error code alongside each refusal. The refusals are a missing output channel, a bad type, a resource fork already set whole, and running out of memory while inserting. With a code, hosts can react to the kind of failure rather than to its wording. The message texts must stay exactly as they are.

Right now every refusal in MacBin_AddResourceData goes through report(text, MACBIN_ERROR). That happens directly for "No open output channel" and the bad_alloc catch, and through the local refuse helper for type faults and for the case where fork_given is nonzero. Other parts of the writer, like MacBin_OpenW and the name-list and 16 MB checks, now pass a category to report as a third argument: MACBIN_ERR_ARGUMENT, MACBIN_ERR_STATE, MACBIN_ERR_LIMIT, MACBIN_ERR_MEMORY or MACBIN_ERR_IO. This file needs to do the same so hosts see consistent codes.

Most callers of refuse report a malformed argument, so I give refuse a trailing code parameter that defaults to MACBIN_ERR_ARGUMENT. The existing type-fault call stays untouched that way. Only the "resource fork was set whole" refusal passes MACBIN_ERR_STATE, because the arguments are fine and the call just comes at the wrong time. A missing or non-writing channel is likewise a state problem, not a bad argument. The bad_alloc path gets MACBIN_ERR_MEMORY. I'm not adding a separate helper per category, since a default argument keeps every call site short. The text format "Resource <%s>, ID %d not inserted: %s" and the return value of 1 stay as they are.

Tests should pin down a few things. A call with a null or read-only channel should record MACBIN_ERR_STATE. A call after the fork was given whole should also record MACBIN_ERR_STATE, with the old text intact. A bad type should record MACBIN_ERR_ARGUMENT. Failures inside insert_data probably carry their own codes from the helpers, which still needs a look.